Orb columns are plain integers 0, 1 and 2, and only a comment says which one means one-chart, personal-transit or synastry orbs. A wrong or out-of-range number still compiles. Orb columns should be named, so callers say which orbs they mean and the compiler rejects mix-ups.

Right now ComputeOrbSummary counts an int column from 0 to 2. It stores the largest orb and the smallest nonzero orb at that index, and sets allEqual by comparing entry 0. That works only because OrbColumn is an alias for int. Any integer gets through, and the meaning of 0, 1 and 2 lives only in comments. Once OrbColumn becomes a scoped enum, this loop no longer compiles. So the function has to iterate AllOrbColumns and index the summary arrays through Index(column). The allEqual check has to name the OneChart column explicitly instead of using a bare 0.

I'm keeping OrbSummary as plain arrays indexed by Index. The alternative, a map or a per-column struct, would touch every reader, such as AddOrbToTitle, for no real gain. Every call site that passes a literal column has to switch to the enumerators: the tests, the aspectarian request, and the title code. Tests should pin that each column's largest and smallest land in the right slot, and that allEqual reflects only the one-chart column.